A DOCX package can only be read from a path on disk today. Packages that exist only in memory, such as ones that never were files or fuzzing inputs, have to be written to a temporary file before they can be read. Reading should accept a whole package held in memory and give the same document as reading the same bytes from a file. Bad bytes should fail with the same "not a readable ZIP package" error, naming the display name.

Right now the ZipReader constructor calls zip_open on the path and gets back an int error code. On failure it builds a zip_error_t from that code only to format the message, then calls Fail. Buffer input cannot use zip_open at all. libzip's route for that is zip_source_buffer_create followed by zip_open_from_source, and that route reports failures through a zip_error_t instead. So I'm moving both constructors onto sources. The file constructor uses zip_source_file_create with start 0 and length -1, and the new in-memory constructor uses the buffer source. Both hand off to one private Open that owns the rest. That keeps a single failure message and a single entry-count check, rather than two copies of the error handling. Open has to free the source when zip_open_from_source fails, because the archive only owns the source once the open succeeds. It also has to cover a null source when creating the source itself failed. In every path it must call zip_error_fini on the error.

The buffer is passed with freep 0, so libzip does not free it, and the caller's bytes must outlive the reader. I'll say that on the in-memory type. The header needs forward declarations for zip_source and zip_error. DocxPackage and ReadDocx each need the in-memory overload too, sharing one ReadPackage body. The test should check that the in-memory read gives the same outline, title, note count and image count as the file read. It should also check that half the bytes fails with "half a field guide: not a readable ZIP".